The VXF importer refuses whole files over one-based values that do no harm. A wheel "Index" of 0 is refused as "not a number from 1 up", and a 16-bit partner such as "OsbChannelIndex" 99 is refused when the value is read, even on an 8-bit channel that never uses its partner. Such fixtures should convert, and the conversion should decide what an index that names nothing means. A value should be refused only where it would index outside its table: a cell outside 1 to 64, or a 16-bit partner that names no channel. That refusal should say which value and which range.

Today the refusal table expects two refusals that happen as values are read. A wheel "Index" of 0 gives "Error: ASSERT failed" with "is not a number from 1 up". An "OsbChannelIndex" of 99 is refused with "names partner channel 99", whether or not the channel is 16-bit. A cell of 65 gives "Error: Cell out of range error" with the bare "past cell 64". So the reading step judges numbers before anyone knows whether they will be used. A fixture that carries a stray zero or a partner on an 8-bit channel is lost, even though nothing would ever index with that value.

The reading side is changing so that "Cell", "WheelIndex", "OsbChannelIndex" and a wheel's "Index" are always read as the number minus one. Text that is not a number counts as 0, so it also reads as -1. Nothing is refused at that point. The other option would be to keep checking at read time and just loosen the bounds. But a range check at read time cannot know whether the value will ever index anything: a single-cell fixture does not care about "Cell", and an 8-bit channel does not care about its partner. So the check has to move to where the value is used, and this test file has to follow that.

In the refusal table, "wheel index zero" goes, because that file now converts. The partner refusals become three cases that follow how the partner is used. A partner of 99 on a 16-bit channel reads as 98 and is refused with "has no channel at position 98". Partners of 0 and -3 read as -1 and -4 and are refused with "names no partner". I also add a negative cell, -1, because a negative index into the 64-bit cell mask would be just as wrong as 65. Both cell refusals now share one message form: "serves cell N, outside cells 1 to 64". It names the value as written in the file, which helps more than "past cell 64". A short comment above these cases states the rule.

A new test pins down the cases that must now convert. "Cell" 0 and "Cell" "first" on every command of the single-cell par must give exactly the definition of the unchanged file. So must a partner of 99 on the 8-bit Dimmer channel. A wheel "Index" of 0 and a "WheelIndex" of 0 are different: the second colour wheel's channel then finds no wheel, stays unused, and becomes a leftover attribute. For those two I spell out the expected definition, with "Colour 2" and "Special" as plain attributes at the end. An empty definition string means "as the unchanged file", which keeps the table short. Unlike the refusal test, a find string may match more than once here, and every match is replaced, so the cell cases hit every command.

Both tests write a changed file into the temporary folder, so I am pulling that out into one small helper that returns the path. It is a function with a return value, so it cannot use ASSERT_TRUE on the open; it uses EXPECT_TRUE. If the write fails, the import that follows fails anyway.

The exact minus-one reading belongs in the channel command tests, and I expect them to cover the edges. Spaces around the number are allowed. "1.5" and "" read as -1. The lowest 32-bit number stays as it is, because there is no number one below it. A number too big for 32 bits reads as 0 and so gives -1. This file only needs to show that the converter copes with -1, with negative values, and with values past the end.